Eco's oversampled chain writes its filtered samples back in place, and the decimator that follows then has to read them and sort them by phase into its own layout. That is a second pass over every oversampled block, spent on the cheapest quality mode, where the extra memory traffic shows most. I want Eco's band set to be able to hand its results straight to the decimator, already split by phase, instead of only in place. The samples must be bit-identical to the in-place results for every chain form, kernel path and block length, and must stay so block after block.

Today `processEco (T* samples, int n)` tries `processEcoFused`, which gathers the designed band sections into `order` and dispatches through `withConstants` to `runEcoCascade<Count, HighPass>`. That picks `runEcoCascadeWide` when the wide registers are in use and `runEcoCascadeBody` otherwise. If a designed band is flat, the fused path declines and the bands and high-pass run one after another. Either way the results end up in `samples`, and whoever wants them by phase has to copy them out.

I'll add an overload of `processEco` that takes a `GroupSplit<T>`. The simplest correct version runs the existing chain and then calls `split.writeGroups (samples, n >> split.shift)`. I keep that as the fallback for every form: the non-fused path, the baseline-register build, and any count or high-pass setting other than the typical one. The split's header describes `samples` as scratch afterwards, so callers must not rely on it.

The gain comes from Eco's typical chain: three band sections plus the high-pass, on the wide build, with `n` at least `skewedQuadMinimum`. There I run a four-way skewed cascade, `runSkewedEcoCascadeQuad`, whose results leave the registers one index at a time. They can be stored directly at `(*split)[i]`, which saves the extra pass. I take the store as a lambda so that one body serves both destinations. With no split, the lambda writes back into `samples`, so the plain in-place Eco also switches to the quad form for long blocks. That is why the in-place results must still match exactly. I also pull the ramp-up and ramp-down of the skewed chain into `fillEcoCascade<lag>` and `drainEcoCascade<lag>` so the pair and quad forms share them.

I'm putting the quad dispatch in a `noinline` `LUSTRE_VECTOR512` helper, `runSkewedEcoQuadWide`, instead of inlining it into `runEcoCascade`. Otherwise the typical chain's instantiation, including its short-block path, would carry the quad body and its register pressure, and those paths should keep the lean code they have now.

The bookkeeping needs care. `runEcoCascade` now returns whether it filled the split, which is true only on the quad path with a non-null split. `processEcoFused` keeps a flag and calls `writeGroups` itself when the cascade didn't, so a successful fused run always leaves the split complete. The case with neither sections nor high-pass runs nothing and leaves the flag false, so the input is copied through unchanged, which matches the in-place result. When `processEcoFused` returns false, the new overload falls back to the two-argument `processEco` and then writes the groups. That re-tries the fused path once, but it returns early on the same mask check, so nothing runs twice. `writeGroups` takes `n >> split.shift`, so `n` is presumably a multiple of the group size; the decimator's caller still needs a check for that.

The test should build two identically prepared Eco sets, as at 4x 44.1 kHz. One runs in place and the other into a `GroupSplit`. For each phase and position, the split must equal the in-place samples. It should cover the portable, 256-bit and 512-bit kernel paths where available, a flat and a non-flat mid band, the high-pass on and off, shifts 1 and 2, and lengths on both sides of the quad threshold, such as 8 through 128. It should run three consecutive blocks so that state carried between blocks on the quad path is checked too, for both sample types.